Several toolbar problems need fixing. Hiding the toolbar, through the setting or the View menu, also hides the menu bar, because both share one strip. A window opened with the toolbar turned off still shows it at first. The page box reads "0" on the start page and after a failed load. The page and find boxes select their text on focus but not on a click, and Ctrl+Backspace does not delete a word as in other edit fields. With custom page labels, the "(n / total)" count can name a different page from the box. Each should behave consistently.

The two toolbar edit controls each have a subclass procedure, PageEditProc and FindEditProc, and each handles WM_SETFOCUS itself. It calls the old procedure and then sends EM_SETSEL 0, -1. So focus selects everything, but a mouse click that lands in a box that already has focus does not, and Ctrl+Backspace falls through to the stock edit control, which does not delete a word. The program already has the behaviour I want in HandleEditControlMessage: select all on click or focus, and word deletion. The simplest fix is to call it at the top of both procedures, after the early returns for a missing window, and return 0 when it consumes the message. The two WM_SETFOCUS cases then become redundant and should go. Otherwise focus would be handled twice, with different results.

The toolbar and the menu bar are two bands of the same rebar, toolbarHostWnd. ShowOrHideToolbars already toggles band 1 with RB_SHOWBAND, but it then also calls ShowWindow on the whole rebar. ToggleToolbar in the frame code does only the ShowWindow and skips the band. Either way the menu bar disappears with the toolbar. My plan is to treat the band as the toolbar's only switch and keep the rebar itself always visible. ShowOrHideToolbars will show the rebar unconditionally, and ToggleToolbar will just flip the preference and call ShowOrHideToolbars, so there is one path. EndFullScreenMode also has to show the rebar without checking showToolbar, since the band already carries that state.

With the rebar always visible, ToolbarHeight can no longer rely on the window style alone. If both bands are hidden, the rebar still exists but should take no room. Asking RB_GETBARHEIGHT and returning 0 when it is not positive covers that case. I also keep the checks for a missing host window and for full screen or presentation. Hiding whole windows would be the other option, but it would mean reparenting the menu band, and that is far more than this needs.

At creation, CreateToolbar inserts the toolbar band and never looks at the preference, so a window briefly shows a toolbar the user turned off. I will hide the band right after inserting it when gGlobalPrefs is missing or showToolbar is false. At that moment it is the only band, so index 0 is right. ShowOrHideToolbars uses index 1, which probably means the menu band is inserted ahead of it later. I still need to check where that insertion happens, so that both indices point at the toolbar band. For the page box, creating it with an empty string instead of "0" is enough, because NotifyPageChanged fills it in once a document shows a page.

For custom labels, UpdateToolbarPageText uses dm->CurrentPage(), while the box shows the label for win->currentPage as passed to NotifyPageChanged. These can differ while scrolling. I will use win->currentPage when dm->ValidPageNo accepts it and fall back to dm->CurrentPage() otherwise, which covers the -1 and early cases. This only works if NotifyPageChanged assigns currentPage before it calls UpdateToolbarState. So that function has to change as well, saving whether the page changed before it overwrites the value, so that the hook still fires only on a real change.

Tests should check several things. Toggling the toolbar off keeps the menu bar and gives the canvas the right height. Starting with showToolbar off never shows the toolbar band. Hiding both bands gives a height of 0. The page box is empty on the start page. A click in either box selects all and Ctrl+Backspace deletes a word. With custom labels, the box and the count name the same page while scrolling.